The number 10103 for the "no reply from the axis" text is copied into many dialogs and helpers. Some files give it their own local constant and some write the bare literal. Other shared text numbers, such as the axis word, the PLC send title and the input-error texts, are duplicated in the same way. If a text number ever moves, every copy has to be found by hand. One shared definition should be used everywhere instead.

In this dialog, an anonymous-namespace constant TimeoutTextId is set to 10103. It is passed to link.reportFailure in four places: when the I/O card presence check reports LinkFailed, when reading outputs during initialise fails, when the input poll in refreshInputs gets no answer (the timer is stopped first), and when writing outputs fails in outputClicked. The same number is redeclared in the CSFI dialog, the CSPS dialog, the axis reading code, the comparison code and the transfer code. The overall status window writes it as a bare literal. I want one shared header of named message ids, and every user includes it. I'm not making an enum per file or a wrapper around reportFailure: the ids are plain numbers looked up through Texts, so named constants in one place keep the call sites unchanged.

Here I replace the local constant with MessageId::NoReply, include the new header, and keep the empty anonymous namespace for now. Behaviour must not change, so NoReply has to equal 10103 exactly. The other shared names must also keep their old values, for example SendPlcTitle at 10101 and ReadingSlots at 10172. A small test should assert those values, so that a renumbering can't slip by. I also need to check that reportFailure still accepts whatever type MessageId uses.